The offline MIDI renderer can only host the VST 2.4 and LV2 builds of the plug-in, so the VST3 build cannot be checked the same way. It should be able to render the VST3 bundle too, and each host's render target should collect a block's MIDI in one shared way.

Today Lv2RenderTarget::ProcessBlock fills the transport, records how many events the host already holds, calls mHost.Process, copies the host's error if that fails, and otherwise appends the new events from that index onward through AppendMidiEvents. VstRenderTarget::ProcessBlock repeats those steps, differing only in the transport fields it fills and in its Process call, and a VST3 render target would be a third copy. So I am moving the "note the first index, run the call, report the error or append the new MIDI" steps into a template in the render header, CollectBlock. It takes the host and a callable, because the two hosts' Process calls have different signatures: LV2 takes the transport and the frame count, VST 2.4 only the frame count. A virtual base class for the hosts would be heavier and would tie unrelated types together.

The behaviour must stay the same. On failure no events are appended and error holds host.Error(). On success only the events after the recorded count are appended. The lambda captures t by reference, which is fine because it runs inside the call. Beyond this, the renderer's arguments need a --vst3 option that conflicts with --plugin and --lv2, and --state reading moves up so LV2 and VST3 share it. A test should render the same settings through each host and check the MIDI matches, and check that a failing Process returns the host's message.